A socket aux device can only dial out, over TCP or UDP. When its settings ask for a listening socket, the device refuses them as unusable. Scripts therefore cannot wait for a host or tool to connect to them. We want a "TCPSERVER" protocol in the device settings. With it, the device listens on its local port once it is opened and serves whichever client connects. Reads wait for a client, writes go to the current one, and a client that leaves is replaced by the next. Abort and Close must still end a waiting read and stop the listening.

Today the constructor parses the settings into fields and accepts only "TCP" or "UDP". It returns early for anything else, and its own comment says a listening socket is not built. Open either takes over the socket of another open device with the same parameter text, or creates and connects one. After that, Write, Read and Flush all work straight on m_socket. Read loops in slices until its deadline. When a stream receive fails or returns zero it calls Close and returns -1, so the device ends as soon as the peer goes away. None of that fits a server. A server has no socket when it opens, its data socket arrives later on another thread, and a departing client should not close the device.

I will accept "TCPSERVER" as a third protocol. It counts as a stream, and a separate m_server flag is set. In server mode Open binds and listens on m_localPort, then starts a thread. That thread loops on Accept and swaps each new client into m_socket. The earlier connection is shut down and cancelled, so a Read blocked on it wakes and picks up the new one. The loop ends when the listener is cancelled, which StopServing does before joining the thread. DropSocket calls StopServing first, so Close and the destructor both tear the server down. I will also consider accepting on demand inside Read, but Write has to reach a client that connected before any read happened. A background acceptor keeps the device ready without the script polling. The device is meant to serve one client at a time, so m_socket stays a single shared_ptr. The listen backlog is 1 and a newer client wins.

Because m_socket now changes on the server thread, every access goes through m_socketLock. GetDataSocket hands out a shared_ptr copy, so a Receive or Send keeps working on the socket it started with even if the acceptor replaces it. The hand-over from another device and the normal Open also assign under the lock. DropSocket moves the pointer out under the lock and shuts the socket down outside it.

In Read, an active server with no client waits on m_clientArrived for the slice and loops again. The existing deadline and abort checks then still apply. A failed or closed receive in server mode clears m_socket only if it still holds that same socket, because a newer client may already be there. Then Read waits instead of closing. The entry test becomes "not active and no socket", because a server without a client is still active. Abort now also sets m_clientArrived, so a read waiting for a client wakes up and sees m_abort. Flush with no client succeeds for an active server. Write with no client still fails, which is fine. Listen resets the event before starting the thread, and Open clears m_abort before listening.

Some edge cases need care. If bind or listen fails, Open drops everything and returns false. The server thread must be joined before the listener is reset. Also, the owner-list hand-over must not apply to servers, so server mode returns before reaching that loop.

Tests should cover several things. The settings "TCPSERVER;5000;127.0.0.1" must be accepted and rebuilt with the default port 601. A Write before any client must fail. Two clients must connect one after another, each has its framed message matched by pattern and gets an answer on the same connection, and the device stays active after the first client leaves. An Abort must make a read waiting for a client return 0. After Close, nothing can connect. A script-level test using PCD, CDI and CDO with a listening socket is also worth adding.